Saving the data file quietly replaces it even when the user has made it read-only, because writing goes through a new file that takes its place. A read-only file should be refused with the usual permission error, and its contents left untouched.

Right now replaceFile calls stat on the target only to pick a mode. It keeps the old file's permission bits, or falls back to modeForNewFile when there is no file. It then writes a dot-prefixed temporary name beside the target and swaps it in. That swap needs write permission on the folder only, so a file marked owner_read is overwritten anyway. The new file even keeps the read-only mode. Opening the file directly for writing would have failed with EACCES. I want the same refusal here. So when stat finds the file, I check access with W_OK and return errorText(errno) if it fails. This happens before any temporary file is created, so nothing is left behind. A missing file still takes the new-file path.

The test creates the file, sets its permissions to owner_read, and expects writeDataFile to return the generic_category message for EACCES, with the content still "old". Root passes access checks whatever the permissions, so the test skips itself when access reports the file as writable.